A log entry whose timestamp no date can show (NaN, infinity, or a day outside years 1 to 9999) makes the text formatter's timestamp field throw, so the line and the log write fail. Such an entry should be written with an empty timestamp, as the console's exports do, and logging should carry on.

Today DecodeDateTime truncates the value and throws EVarloError "Invalid date-time value" unless it is finite and the whole day lies between MinDay and MaxDay. FormatDateTime probably fails the same way. The timestamp token's Expand tries a format given as an option inside a try/catch and then falls back to the default. That fallback (FDefault.Append, or FormatDateTime with kVlDefaultTimestampFormat) is not guarded, so for an out-of-range time the exception escapes after the option path has already swallowed it once. I could catch everything around the fallback too, but that would hide other failures. Instead I'll take the existing range check out into a noexcept predicate, declared in this header, which DecodeDateTime itself uses so the two can't drift. Expand tests it first and leaves the field empty, though a width option still pads it. The header comment should also say what DecodeDateTime and FormatDateTime throw.

The edge cases come from trunc rounding toward zero. EncodeDate(1,1,1) - 0.5 stays in range (noon of 0001-01-01), while -1 and -1.5 from that day are out. EncodeDate(9999,12,31) + 0.99 is in and +1 is out. Negative days near zero such as -1.25 remain valid. Tests should pin down that the predicate agrees exactly with whether FormatDateTime throws. They should also check each pattern (default, width, explicit formats) gives an empty field, that the following entry formats normally, and that the text protocol keeps writing.